The way a sketch's path is written for the person as a host path now lives in the work-at-the-end class. It is only reachable through that class's header. The note logged when work is kept elsewhere has to reach through an unrelated class to get the path. Any code that reports a path should be able to get this text from a shared user-folders place instead.

The note in VPLNoteWorkKeptElsewhere builds its log line with VPLWorkAtTheEnd::HostPathOf, so this file includes VPLWorkAtTheEnd.h only for those two calls. HostPathOf takes a std::string and wraps GetHostPathTextA with a fixed 4096-character buffer. When the result has length 0 or does not fit, it falls back to the sketch name. That is a user-folder matter rather than a session-end one. I'm moving the conversion into VPLUserFolders as VPLHostPathText, taking a C string, and dropping HostPathOf from VPLWorkAtTheEnd. A thin forwarder left in place would still keep the dependency pointing the wrong way.

Here I swap the include for VPLUserFolders.h and pass refused.c_str() and kept.c_str(). I keep the existing empty check on refused, so an empty refused name still leaves out the "could not be saved" clause. VPLWorkAtTheEnd's own calls move to the new function and lose the win32 kernel include. I still need to check that VPLHostPathText keeps the fallback to the given name when conversion fails. A test should pin down that the logged text shows the host path for both the refused and kept names.